Opening a flowchart file that is not plain text today, such as one in another encoding, one holding NUL bytes, or one that is not text at all, either gives a confusing error or reads garbage lines as the box count and boxes. A file that names a box kind the program does not know is also accepted. The compile then waits on that box as if it stood in a loop. Such files should be refused when they are read, with a clear reason and, for an unknown kind, the line and box number.

Right now ParseFlowchart splits the text into lines and calls FlowchartBoxCount straight away. ReadFlowchartInto also calls FlowchartBoxCount first, to compare the count against m.editor.freeNumbers(). Neither checks whether the bytes are text at all, so a binary or wrongly encoded file is taken line by line for a count. The kind of each box is copied from the part of its first line before the '~' into r.Kind without any check. An unknown kind survives loading and only shows up later, when the compile stalls on it as if it stood in a loop.

Checking the bytes belongs at the front of both entry points. The settings reader is getting the same treatment through WhyNotPlainText, so I use that here too and keep the wording of the reasons the same everywhere. In ReadFlowchartInto the check has to come before the box count. A garbage count could otherwise trigger the "not enough free numbers" message box instead of the real reason, so I report the reason through TellUnreadable and return false. In ParseFlowchart the reason goes into result.error. For the kind, I add IsKnownKind to the box-kind module: a fixed kind found by FindBoxKind, or a subroutine kind of any name. The parser then refuses an unknown kind with LineError on the kind line, naming the box number and the kind text. The header comment on ParseFlowchart should list the new refusals.

Tests should pin down three cases. NUL bytes or non-text input gives an error before any count is read. An unknown kind reports the correct line (first + 1) and box number. Kinds with '~' parameters and subroutine kinds still load.